Each start of a request's producer copies the whole request object: once into the producer's start closure, again into the per-run state, and again into the observer of every transfer. Upload requests carry about a dozen strings, so retries, restarts after recovery, and repeated starts of the same producer keep duplicating them for nothing. The request never changes after the producer is built. I want one immutable copy made when the producer is created and shared by every start and every transfer, with no change to how requests are gated, performed, recovered, discarded or reported.

Right now the producer-building template captures `request` by value in the start closure and passes it by value to `PerformRun<R>::start`. The constructor moves it into `const R m_request`. Then `startTransfer` captures `request = m_request` in the transfer observer so that `outcome` can be called as events arrive. So every start makes at least one copy, and every transfer makes one more. A run that retries or recovers starts new transfers and copies again. Since `m_request` is const and nothing changes it, all of these copies hold the same data.

Passing a plain reference will not work, because the run and the transfer observer outlive the call that creates them. The observer closure can fire after `handle` has returned, and the run stays alive until `finish` closes the input signal. Moving the request into the run does not work either: the producer can be started more than once, and the start closure has to keep its own copy for the next start. What the code needs is shared ownership of an immutable value. So I will build a `std::shared_ptr<const R>` once, outside the closure, and capture it there. `PerformRun` will store that pointer as `m_request`, and the observer will capture the pointer instead of the value. Because the pointer is to const, runs that share it cannot change the request under each other. A short comment on the member will explain why it is a pointer.

The helpers all receive the request as a value, so each call site changes to pass `*m_request` or `*request`: `discardDropped`, `waitsForRenewal`, `performURLRequest`, `outcome`, `recoverRequest` and `requestDidFinish`. I still need to check their signatures. If any of them takes `R` by value, it would copy again, and that one should be changed to take a const reference. `shouldPerform(request, *client)` keeps working on the original request before the shared copy is made. I am leaving that as is. Whether the outer `request` could be moved into `make_shared` depends on how the template receives it, and I will check that rather than assume.

Lifetime is the main edge case. A transfer observer can receive events for an old generation after the run has moved on, or while recovery is running. Those events go to `discardDropped(*m_request, ...)`. The observer holds its own reference to the shared request, so it never points at something freed, even if the run is torn down first. The client is still held weakly and the request strongly, so the ownership pattern is the same as before, just cheaper. No null check is needed, because the pointer is always made with `make_shared` and never reset.

Other code also needs a look. Anything else that constructs `PerformRun` or calls `PerformRun<R>::start` directly, probably only this file's template but I should search, has to pass a shared pointer now. Callers of the producer-building function do not change, because its parameters stay the same.

For tests, I want a request type that counts its copies. Building the producer and starting it several times, including a run that fails, recovers and starts a second transfer, should copy the request exactly once, when the shared value is made. The existing behaviour must also hold. Stale-generation events still get discarded. `requestDidFinish` still sees the request on both the value path and the error path. Two concurrent starts of the same producer both complete correctly while sharing the request.